The transport controls can disagree with the voice. When a page tab, a seek into another page, or the end of a page starts or stops playback, the play button does not follow. A speed key pressed while paused changes nothing visible, and the paused voice then resumes at its old tempo. The first voice ignores the volume bar's start value. The controls should always show how the voice actually plays.

Today only btnPlayMouseUp calls ShowPlayButtonState. PlaySound, PauseSound, StopSound, AskSelfStudyAndGoOn and EndOfPage set m_state.m_bPlaying directly, and some of them also toggle SetSpeedButtonsEnabled, so the button drifts from the real state. I want one SetPlaying(bool) that sets m_bPlaying and calls ShowPlayButtonState, and every one of those paths goes through it. The separate speed-button calls go away, which probably means the view's ShowPlayButtonState also handles the speed buttons. That needs a check. ChangeSpeed returns false when BASS_ChannelIsActive reports the channel stopped. A pause stops the channel, so a paused speed change skips the tempo and ShowSpeedTexts. Instead, ChangeSpeed should apply the tempo whenever m_playChannel is non-zero, and the speed keys should show the texts every time. LoadPageSound already sets the tempo for a new page. The volume starts at -1 as "none yet", so the first voice keeps the BASS default and the bar's start value is ignored. I'll start m_fVoiceVolume at kVolumeStart / 100 and set it on every load, unconditionally.

The speed limits move into the public header, probably so the window or the tests can use them. Tests should cover three things. A speed change while paused shows "120%" at once, and the voice resumes at the new tempo. The play button matches m_bPlaying across pause, page tab, seek and the end of the last page. The first voice plays at the bar's start value.